The Pressala compressor's knobs don't tell people what units they're in, and typed values are read as bare numbers. Typing "0.005 s" for attack or "0.1 kHz" for the sidechain filter doesn't work as someone would expect. Each knob's text box should show its unit (dB, ratio like "6.0:1", ms, %, Hz) and accept typed values in that unit or a sensible related one. Text that can't be read, or that has a unit that doesn't fit, should leave the value unchanged.

Right now the Pressala editor only creates attachments between its sliders and the parameter tree. The slider text boxes show whatever number the attachment gives them, with no unit. Typed text is probably taken as a plain number, so "0.3 s" for release can't mean 300 ms. The other editors are getting shared typed-value handling. I want Pressala to use the same helper, not its own per-slider lambdas, so every plugin parses "dB", "ms", "s", "kHz", ratios and percents the same way. Pressala also has to show units, not just read them. So I call a show-and-read entry point with a unit and a decimal count for each slider: one decimal for threshold, ratio, attack, depth and makeup, none for release, mix and the HPF. I set this up after the attachments exist so the attachments don't overwrite the text functions.

Tests should check the shown text at defaults, such as "-24.0 dB", "6.0:1", "180 ms", "100%" and "65 Hz". They should check conversions, like "0.005 s" giving 5 ms and "0.1 kHz" giving 100 Hz. A value past the range should clamp, so "2 s" on release lands at 1000. Mismatched units like "50%" on threshold, "20 Hz" on attack and "150 ms" on the HPF should leave the value alone.